The saved settings keep the region mode, the island mode and the print area as bare integers, with their meanings only in comments. The print options sit as four loose fields. The settings code also keeps its own copies of the resolution, tile-width and tile-angle limits, apart from the fill command, so the two can drift. The settings should use the same option types and limits as the fill. The file on disk must stay byte-for-byte the same: same lines, same numbers, same fallbacks for bad or missing values. The settings tests should check the typed values.

Today TSettings holds regionMode and islandMode as int32_t, with comments that map 0 and 1 (or 0 to 2) to the labels on the panel. The print picture is four flat fields: outputDpi, outputArea, tileWidthMm and tileAngleDeg. ParseSettings checks the dpi against private constants of 10 and 4800, described as "the resolutions the fill command takes". It checks the tile width and angle against kMaxSettingsTileMm and kMaxSettingsTileAngle, which are declared in the settings header. The fill command also defines its own kMaxTileMm. Every rule is stated twice, and nothing ties a 1 in the settings file to the fill's idea of "faces".

I want the settings to carry the fill's own types. That means a region-mode enum (Chain, Faces), an island-mode enum (Normal, Ignore, and the outer-only value between them), and a print-options struct with dpi, area (View, Fill), tileWidthMm and tileAngleDeg. The limits should come from the shared option limits, not from copies. The settings header then includes the fill options header, and the magnification and colour-depth constants move out of it. I could add converter functions next to the int fields instead, but that keeps two parallel vocabularies. Holding the typed values directly lets the window pass the print options to the fill unchanged.

The format on disk must not move. FormatSettings writes each enum as its integer through a static_cast to int32_t, so Faces still writes 1 and Ignore still writes 2. ParseSettings maps a 1 on line 11 to Faces and anything else to Chain. It casts island values 0 to 2 to the enum and sends any other value to Normal. It maps a 1 on line 15 to Fill and anything else to View. For a dpi outside the shared range, it writes the screen-resolution constant where it used to write 0. The tests still expect 0, so that constant is probably 0, and I need to confirm it. The tile limits move to kMaxTileMm and kMaxTileAngleDeg. The fill command's separate kMaxTileMm probably still needs a look, so that only one definition is left.

The edge cases stay as they are. A file of only ten lines leaves the defaults: Chain, "0", Normal, and a zeroed print struct with area View. Odd values still fall back: 7 for the region mode, an empty tolerance and -1 for the islands. A file of thirteen bare newlines followed by 5, 7, -2 and 9999 still clears all four print options. The dpi of 5 is below the minimum, the area of 7 is not 1, a negative tile width is rejected, and 9999 degrees is beyond the angle limit. A dpi of 300 in the same position loads as 300. The tile check still needs a width above zero and the angle check still uses fabs, so the change must keep both.

The tests in this file have to follow the new names. Comparisons against 0, 1 and 2 become comparisons against enum values, and the print fields are read through print. The expected text strings must stay exactly as they are. The full round-trip string after the region lines, and the substring with 600, 1, 12.5 and -30, are what prove that the typed fields still give the old bytes.

So the test should pin down both sides. Parsing should give the right enum values and print fields for valid, missing and out-of-range input. Formatting should give the same CR LF text as before. Everything else in the file, such as SettingsPathFor and the ten base lines, should only need to build against the new header. Any callers in the window code that read outputDpi and the other flat fields will need to be updated as well.